When a serial port cannot be opened, the connection diagnosis repeats what the opening error already told the user. For a missing device or a path that is not a serial port, it adds a second message saying the same thing. The diagnosis should stay silent in those cases and speak only when it has something new to say, such as which program already holds the port. That keeps the user's report free of duplicate messages.

Today `diagnoseConnection` opens the port again through `TSerialProbeLine`. On any open error it returns `serialOpenFailure(path, error)`, whatever the cause. For "no such device" or "not a serial port", the user has already seen that from the original open, so the diagnosis only repeats it. The useful cases are the ones the bare errno cannot explain. A port held by another program is probably the main one, since the diagnosis can name the holder. So before calling `serialOpenFailure` I classify the error with `portProblem`. If it is `TPortProblem::absent` or `TPortProblem::notSerial`, I return an empty string. Every other error still goes to `serialOpenFailure` as before. I filter here, in the one caller, rather than changing `serialOpenFailure` itself, because other callers probably rely on it reporting every kind of failure. I also update the header comment, which now has to say that empty means either the line answers as asked or the opening already said it all.

The test should pin three things. A path like /nonexistent/ttyUSB9 at 9600 must give an empty string. A pty line that answers at the requested speed must still give an empty string. And a pty slave already opened by a `TPosixSerialPort` in the same test must still give "held by the program <own name>; close it first", which shows the filter does not swallow the busy case. I rename the test to say it now also covers the holder.